The QtHost tests spend a fixture setup on each of two small tests: one checks event processing and preview repaints, the other checks random integers. Across the suite, tests like these should be folded together so it runs quicker with fewer fixture setups, with no checks lost.

At present QtHostTest holds two tests. ProcessEventsRefreshesThenRunsPendingEvents queues a zero-delay QTimer singleShot, calls ProcessEvents, and expects exactly one refresh and the callback to have run. It then calls PreviewChanged and expects one repaint. RandomIntegersFillTheirRange seeds the host and collects 500 RandomInt(26) draws into a set. Each test builds its own fixture, QtHost included. The same merging is going on in other suites too: candidates, choose-result and window tests are each being folded into one fixture run, and the window suite also loses its small-image helper with its comment.

I am joining the random check onto the end of the events test and giving the result a name that covers both halves. I am not adding a new fixture or helper for this. The only thing to confirm is that the random part does not depend on a fresh host. The host is only seeded, so the earlier events and repaint calls should probably not change what RandomInt returns. The counter expectations are all checked before SeedRandom runs, so the order keeps them valid. No assertion changes.